File stream errors are uneven. A failed seek or size change on a TFileStream says only "Stream seek error" or "Stream size error" and does not name the file, even though read and write errors already do. An open refused by another open's share mode shows only a terse OS reason. Both should name the file and, for a share conflict, say plainly that the file is in use by another process, so users can tell what went wrong.

Today TStream has virtual ReadErrorText and WriteErrorText, and TFileStream overrides them to append `on file "name"`. THandleStream::Seek, Size and SetSize, though, hard-code "Stream seek error" and "Stream size error". So a seek on a pipe-backed TFileStream reports no file name. I'll follow the existing pattern and add SeekErrorText and SizeErrorText as virtuals on TStream, with the plain defaults. THandleStream uses them, and TFileStream overrides them to name the file. Size and SetSize share one text. A pure THandleStream keeps the old wording, and the header comment should give the 'Stream seek error on file "name". Illegal seek' example.

For opens, OpenFileHandle currently builds 'Cannot open/create file "name"' plus WithReason. When IsSharingViolation(e) holds, I'll instead put the in-words phrase as the reason and keep the OS text in parentheses. Create and open share one path, and the choice between EFCreateError and EFOpenError stays as it is. The test helper Expected has to learn this: on EBUSY it wraps strerror in the phrase. The tests should pin the exact message for both create and open under a share conflict.